Continuous frame extraction is slow because every frame has to be written to disk before the next one can be read and shown. Writing each image while the next frame is being prepared would speed the loop up. A failed save must still be reported exactly once and must still stop the extraction.

Right now the ImageWriter interface has only Save, which returns when the file is written or raises video::VideoError. The continuous-extraction loop calls the same single-frame export for every frame, so each disk write blocks the whole loop. I want to give the interface a way to start a save that finishes in the background, plus a call that waits for any saves still pending. Both get default bodies: the background save simply calls Save, and the wait does nothing. That way existing writers and test fakes keep working without edits, and only the component writer has to override them.

The hard part is reporting errors. A background failure can only be raised at a later call, so I'm documenting that it surfaces exactly once, at a later background save, Save, or wait. The loop then has to wait once after its last iteration, and it should report that error only if no failure was reported during the loop. A test should fail early and fail on the last frame, and in both cases check for exactly one message.